The test that kills a document save mid-write is unreliable under ThreadSanitizer. It relies on a SIGXFSZ handler to end the child, and TSan may run that handler late, so the save can go on past the intended point. The test should stop the save mid-write reliably under every build, sanitized ones included.

Right now the forked child sets RLIMIT_FSIZE to 4096 bytes and installs a SIGXFSZ handler that raises SIGKILL. The parent then requires WTERMSIG to be SIGKILL. The point is to end the process in the middle of OnSaveDocument and then check that the file on disk still reads "the old document". ThreadSanitizer intercepts signals and defers handlers until a later safe point. The write that crosses the limit can therefore return, the save can carry on or finish, and the child may even reach _exit(0). The test then either fails the kill assertion or fails to test the mid-write case.

I'll set SIGXFSZ back to SIG_DFL instead. The kernel then ends the process as soon as the limit is hit, and no handler is involved. The default action for SIGXFSZ dumps core, so I'll also set RLIMIT_CORE to zero to keep test runs from writing core files. The parent's check changes to expect termination by SIGXFSZ. The comment needs updating to say why a handler is avoided.